When a commit changes fewer pages than the journal file has room for, it still has to fill that whole file. It repeats its last page image until the file is full, then builds, checksums and stores all of those copies. That is wasted work on every small commit after a large one. A small commit should only build, sum and store its own images, and a reader should ignore whatever lies past them. Journals written by earlier builds must still be read.

Today finish_journal works out the page count from the buffer's length and checksums everything past the fixed fields. The file must hold exactly one journal, whose length is journal_bytes of that count. So when the file is larger, pad_journal(out, pages) copies the last entry again and again, and undo puts the same old image back once per copy. For a commit of one or two pages in a file sized for hundreds, almost all of the copying, summing and storing goes into copies. Shrinking the file for each commit would undo the room that later commits store into through the shared mapping, so I keep the file's size fixed. Instead the journal itself says where its images stop.

finish_journal will take the file's slot count. When that count is larger than the images held, it appends an end mark where a page offset would go. The count field then records the file's room, and the checksum covers the bytes up to and including the mark. Because the mark is summed, a journal whose mark is missing or has moved does not pass.

A commit that fills the room gets no mark. pad_journal then only zero-fills a journal written into a new file, up to the room it counts. The magic gets a new form, and decode_journal must still accept the second form (no mark, everything summed) and the bytewise first form. Every caller of finish_journal and pad_journal probably needs a look.

The test should pin down the following:
- arbitrary bytes past the mark are ignored;
- flipping a bit in the mark, in an image or in the header image is rejected;
- a buffer cut off at the mark, shorter than its file, is rejected;
- a full journal carrying the second form's magic still decodes.